The mapping of the six image format items onto a monochrome format plus a raw-copy flag is written out twice: once when the preferences file is read and once when the preferences dialog is taken over. Both copies must always agree, or a setting saved from the dialog could read back differently. The mapping should live in one place, with no change to how any item is interpreted.

Today Read in PreferencesFile switches on t.ImageFormat. Items 0 to 3 clear SaveRawCopy. Item 4 sets the raw copy and becomes format 0, and item 5 sets it and becomes format 1. Any other value clears both. Items 0 and 1 also set TISSixteenBit, while 4 and 5 leave it alone. TPrefForm::TakeOverControls carries the same split minus the sixteen-bit part. I will move the split into one shared helper in a new app/ImageFormatItem.h. It takes the format and the raw-copy flag by reference, and both places include it.

The sixteen-bit part stays in the reader, and order matters. The reader must set TISSixteenBit while the format is still the raw item, and only then split. If I split first, items 4 and 5 would turn into 0 and 1 and start driving TISSixteenBit, which changes what is stored. The form keeps its guard (format >= 0 and CameraType != 2), so the Imaging Source box still leaves the raw copy untouched. Tests should run every value 0 to 5, plus out-of-range values such as -1 and 6, through both paths. Each should check the format, SaveRawCopy, and that TISSixteenBit is unchanged for 4 and 5.